The schema code writes and inspects doubles with the standard library's shortest floating-point formatting, which some toolchains we target (such as a libc++-based WebAssembly build) may lack or differ on. Schema number text and decimal checks should give identical results on every build.

Right now `decimalOf` formats a Real with `std::to_chars` in scientific form into a 64-byte buffer. It then parses the "d.ddddde±xx" shape to find the digits and the power of ten. `Number::text` likewise ends with plain shortest `std::to_chars`. Both depend on the library's shortest round-trip double formatting. The float_chars header now offers `pelmo::detail::writeShortest`, backed by a portable writer built on snprintf and strtod. I would rather call that than wrap these sites in build conditionals, so every build takes the same path. `decimalOf` asks for scientific output, and `Number::text` for the plain choice of the shorter of scientific and fixed.

The scientific form must keep the shape `decimalOf` parses: a sign-free mantissa, since it passes `fabs`, and an exponent of at least two digits. The buffer becomes `kShortestTextCapacity`. The `buffer` in `Number::text` still needs a check that it is at least that large. The new tests should pin the writer byte for byte to `to_chars`, including powers of two, the notation edges (1e21 through 1e23), denormals, negative zero and the largest double.